Several GUI drawing tests each carry their own private helper for comparing two pixels' red, green and blue within a few steps. The copies differ only in tolerance and argument form. One shared, tolerance-taking comparison should replace them, so the tests stay consistent and are easier to read.

Today each drawing test file defines its own `near`. One takes two ARGB pixels with a window of 4 per channel. Another takes a pixel plus separate r, g, b ints with a window of 3. A third uses the local `channel` helper with a limit of 2. All three ignore alpha and check the same three bytes at shifts 0, 8 and 16. Only the tolerance really differs, so I'll put one inline helper in the shared GUI test support header, inside the `guitest` namespace. It takes two AARRGGBB pixels and an int tolerance and uses `std::abs` of the byte difference against it. That needs `<cstdint>` and `<cstdlib>`.

I keep the files' thin `near` wrappers where they are called often, so call sites don't churn. Each wrapper passes its old tolerance: 4 and 2. In the sample screen test, I pack the probe's r, g, b into a pixel and pass 3. The old bounds were inclusive, and `> tolerance` keeps exactly those bounds, so behaviour shouldn't change. The probe values must stay within a byte for the shifts to pack correctly. While I'm in the GUI tests, I can also tidy small things: drop a needless lambda around `tooltip`, and switch `expectRect` to use `SCOPED_TRACE`. Existing tests passing unchanged is the check.